The contact type management dialog can only run against the one database that the global application state has open. Callers that already hold their own context cannot point it at their store. The dialog and the form should work on whatever context the caller passes in, and existing callers that pass nothing should still work.

Today ShowContactTypeManagement asks Glo().OpenStore() for a TDataBaseDataModule pointer. It returns Rejected when that pointer is null, and otherwise builds a TContactTypeForm on it. The form's constructor takes the concrete TDataBaseDataModule, so the dialog is tied to the global module. It cannot be driven from a context-owned store or from a test store. I'm making the same change to the sibling reference forms: contact locations, countries, cities and the contact type editor.

In the header I forward-declare TContext rather than including it. The constructor moves to TReferenceStore&. I add an overload that takes const TContext&, and it returns Rejected when context.store.IsOpen() is false. The old no-argument overload stays and forwards through GlobalContext(), so current call sites keep compiling. I keep both overloads rather than adding an optional pointer, because a reference keeps the "no database" check in one place. A test should pin down two things: Rejected comes back for a closed store, and the form reads its rows from the store it was handed.